When the ground-line palette set is docked at the left or right of the main frame, it is held to its floating minimum and maximum size. The dialog inside is therefore cut off. The scale, the 画图 button, the right grid's 高程 column and its lower rows fall outside the set and cannot be seen or used. A docked set should take the full length of its dock and be wide enough to show the whole active palette. A floating set should still keep within its minimum and maximum.

Today, OnWindowPosChanging in CAdUiPaletteSet clamps every size between GetMinimumSize and GetMaximumSize, whether the set floats or is docked. Docked, the dock then cannot give the set its full height, and the width stays capped at the maximum. A dialog made larger than that maximum, like the 500 x 800 ground-line dialog, is cut off: its controls lie outside the window. The cause is the one clamp applied in every state.

I mean to split on the dock state. If GetDockBarID() is 0 or IsFloating() is true, the clamp stays as it is. Docked, the set keeps only its minimum, and the dock decides the rest, so it can take the length of its side. At a left or right dock the width is also raised to what the active palette needs. I considered raising the maximum itself, but that would loosen the floating size too, and the floating set must still stop at its maximum. The needed width comes from the active palette's visible children. I take the rightmost right edge among them, converted into m_active's client coordinates, and add the set's frame, which is the window width less the client width. When there is no window, no valid m_active, or no visible child to the right, the helper returns 0, so nothing changes. Top and bottom docks get no width adjustment, since the set runs across them.

Tests should pin these down. Docked left, the set's height equals the frame's inner rect height. Its client is as wide as the dialog, and every control lies wholly inside the set and takes input. Floated and then sized to 700 x 900, the set goes back to 400 x 400 while the dialog keeps its 500 width. One existing test resized the dialog to a fixed 600 x 900. That probably has to grow from the current size instead, now that the dialog starts larger.